The emoji panel positions its grid by hand, using a resize handler that sets the grid's geometry to the panel's rect inset by 5 pixels on each side. The other panels and screens in the chat and tutorial UI are moving to Qt layouts. The panel should do the same: the grid fills the panel, inset 5 pixels on each side, with no hand-written resize code. The panel must keep the size its owner gives it.

Today EmojiPanel overrides resizeEvent only to call m_grid->setGeometry with rect().adjusted(5, 5, -5, -5). It does the job, but it is one more place where a child is placed by hand. The chat input bar, MorePanel and TutorialScreen are being moved onto layouts, so this panel should follow. A QVBoxLayout on the panel with 5-pixel contents margins and the grid as its only item gives the same inset rectangle. That lets me delete the resizeEvent override, and its declaration in the header probably has to go too.

The owner sets the panel's geometry directly. A layout's default size constraint could clamp the panel to the grid's size hints, so I set QLayout::SetNoConstraint, as MorePanel does. A QGridLayout isn't worth it for a single child.

Inside EmojiGrid the keys stay placed by hand. The send key spans two cells and is inset from their edges, which a grid layout can't express, so I'm adding a comment saying that. The paintEvent on the panel should still need a look, to confirm it doesn't depend on the grid's geometry being set inside resizeEvent.

A test should resize the panel and check that the grid's geometry equals the panel's rect shrunk by 5 on every side. It should also check that the panel's own size is not pushed toward the grid's size hint.